vorlan-render echoes file names and paths back unchanged in its error lines and in the "no SAUCE record" line of `--info`. A name that holds control bytes, such as an escape sequence, goes to the terminal raw and can move the cursor, change colours or hide text. Names should appear as the screen would draw them. The tool also has no way to report its version, which packagers and scripts ask for, so `--version` should print it and exit successfully. The tool's tests should fail when the binary is missing, not skip quietly.

Today every complaint in the tool is written to stderr by hand. Each site streams "vorlan-render: ", then the path, folder or problem text, then a newline. That happens in `usageError`, `openArt`, `writePicture`, and in the two checks in `drawAll`: the folder that does not exist and the picture name that has already been taken. `printInfo` does the same on stdout, streaming `path` and then `": no SAUCE record\n"`. None of them changes the bytes. Most of these strings come from the command line or from directory listings, so whatever control bytes a file name holds reach the terminal as they are.

The project already has `platform::visibleOnTerminal`, which turns text into the form the viewer's screen would show. The GIF side of the tool reaches it through `platform/cp437.h`. This file probably gets it through an include it already has, but I need to confirm that it compiles without adding one. Calling it at a single point is better than wrapping each argument separately. So I will add a small `complain` helper that adds the prefix, runs the whole message through `visibleOnTerminal`, and ends the line. Every error site then builds its string and passes it in. This also fixes the strings I don't build myself, such as the `problem` returned by `writeTextPng` and the `error` from `SequentialFile::open`, which may well contain the path. `usageError` calls `complain` for its message and then prints the usage text raw, because that text is fixed. In the GIF code, `failed` and the sped-up notice in `recordGif` get the same treatment so the two halves of the tool stay consistent.

One detail needs care. In `drawAll`, the `written` map is still keyed by the real picture path, and `writePicture` still receives it. Only the text of the message goes through the filter. The collision check and the file that gets written must use the raw name, or two different names could map to the same shown string.

`--version` prints a fixed string, "vorlan-render (VorlanView) 3.0", and returns 0. It goes in the argument loop right after `--help`, so it works without a FILE argument. Whichever of the two flags comes first wins. The usage text also gains a line describing it. While I am in `writePicture`, the literal 160 used to size `art.cells` should become `vorlan::kRowBytes` from `viewer/console/screen_geometry.h`. The truncation then follows the shared screen geometry and does not repeat it.

The GIF tool test currently works out the binary's path from `VORLAN_BINARY_DIR` and skips when the binary is absent. A skip looks like a pass, so a broken build setup would go unnoticed. I will take the path from a `VORLAN_RENDER_TOOL` definition and assert that the file exists. The build files have to define that macro for the test target, and the test probably also needs a dependency on the tool so the binary is built first. I still need to check the build scripts for that.

The tests should pin down four things. A file name holding an escape byte, passed to a missing-file run, must come back on stderr without the raw byte and in its visible form. The same must hold for `--info` on a file with no SAUCE record. `--version` must print exactly the version line and exit with status 0. A normal error must keep the "vorlan-render: " prefix and the usage text.